Exporting to ADIF always writes the whole log, even when the log browser is showing only the QSOs a search found. Users want to be able to export just those found QSOs, so they can hand on a subset without first editing or copying the log.

Today LogReads offers only whole-log reads: qsoCount() and qsosByNumber() run fixed SQL over every row in order of number. The exporter takes its total and its rows from these, so it has no way to narrow the set. The browser's search already builds its filter through LogQuery, and that class holds the condition and its bound values. So I am adding overloads that take a LogSearch, build a LogQuery from it, and append the query's where-clause. The order key passed in does not matter here, because I supply my own "order by count". Reusing LogQuery keeps the export's filter identical to what the browser lists, rather than duplicating the search SQL.

LogQuery needs a whereSearch() that returns an empty string when there is no condition, so an empty search reads everything. The header needs a forward declaration of LogSearch. The exporter needs setSearch, and the export command must ask whether to use the search. A test should check that the count matches the rows returned, that the rows come in order of number, and that an empty search gives the whole log.